The hostile-files test of the whole program carries its own copies of things several shell tests need: reading a file into bytes, writing bytes to a file, starting the program and getting past the intro, typing a key, and reporting when a child process cannot run. Each copy differs slightly, so the tests can disagree about how a file is written or when a missing child result is a failure rather than a skip. The test should use the shared test support for these, and still check that hostile data files cause no crash, no hang and no lost record.

Today the HostileFiles fixture defines two private helpers. bytesOf opens a path with an ifstream and reads it whole. write opens an ofstream on the path and writes the bytes into it, which truncates any file already there. plant uses write for these kinds of hostile file: the read-only and unreadable copies of the good contents, the target under "elsewhere" that the symlink points to, and the short, long and random files. The test body uses bytesOf to record the regular files before play and to compare them afterwards. The story and data-file tests have near-identical helpers of their own, and all of them pull in the records header.

playInChild repeats the launch sequence step by step. It calls start(), exits with code 3 if there is no program, records bet, win, credit and account, shows the window, moves the loop past kIntroMs plus 10, routes a typed 'c' and settles. Then it deals with enter, settles, and sends a close request. If the child gives no result it calls ADD_FAILURE, and the test then stops on ASSERT_TRUE(played). Elsewhere, DataFiles turns the same missing child result into a GTEST_SKIP. So whether an unrunnable child counts as a failure or a skip depends on which file the test is in.

I want a single source for each piece. For the file helpers I will call testing::readFile and testing::writeFile and delete bytesOf and write. For the launch I will use the fixture's launch(true, error), which probably starts the program and carries it past the intro. The child still exits with code 3 if that fails. The 'c' goes through the fixture's type, which routes and settles just as the hand-written lines do now. The four loaded values must still be taken right after launch and before the coin, because the first check compares r[0] to r[3] against c.loaded. I could instead keep the local helpers and only remove the include, but then the copies would keep drifting.

Reporting a child that cannot run then belongs to inChild. playInChild returns its result directly, the comment loses "nothing on failure", and the test returns early when there is no result, as the other files now do. I should confirm that inChild itself now records a failure or skip, so that an empty result is not silently treated as a pass.

A few cases need a check. The symlink case writes to folder / "elsewhere" / name, so either that directory must still be made by the fixture or writeFile must create it; I need to look at which. The old DataFiles put removed the file before writing, so that a new file rather than a truncated one was written. If the shared writeFile does the same, that is harmless for planting, because every path here is fresh. The read-only and unreadable files are written first and their permissions changed afterwards, so writeFile never meets a protected file. The before map still includes only paths whose symlink_status is a regular file. The FIFO, the symlink and whatever else plant makes are not read through readFile before play.

The test itself should behave as before. For each case, the child returns nine values; the loaded record equals the case's expectation; files the game must leave alone keep their bytes, and the symlink still points to good contents; and rewritten files are regular files of the credit, options or statistics size. This depends on readFile returning the same bytes that bytesOf did for those paths. The run should also show that launch through the fixture reaches the same state after the coin as the manual sequence.